Strings held by a value can be kept in a buffer with spare room, so that later rewrites reuse it, and short texts may be stored inside the value itself. The tests only cover the spare-room rules loosely. They do not check that capacity grows and is reused the same way whether a text starts or ends up short or long. They also do not check rewriting a value from a pointer into its own current text. Both need coverage so that switching storage never changes capacity or corrupts text. The existing in-place check should also stop making claims about addresses after growth.

The existing table-driven test runs steps of UpdateString on a fixed-capacity string. Each step checks the text, the length and the capacity. It also asserts that `s.GetString() == before` matches a `same_buffer` flag in both directions, so a step that grows must hand back a different pointer. That second direction is more than I want to promise. When the text is short enough to live inside the value, the pointer may well stay put after the storage changes, probably because the bytes sit at the value's own address. I only care that a rewrite that fits really stays in place and does not allocate. So I am renaming the flag to `in_place`, and for those steps I assert pointer equality and an unchanged pool size. Grown steps then only have their text, length and capacity checked.

The bigger gap is that nothing checks the capacity rule across the short and long cases. From the expected numbers, capacity counts the terminator. A string set with `max_length` 11 has capacity 12. Growing past the current capacity takes the larger of double the old capacity and what the new text needs: 12 goes to 24, 13 to 26, and 4 jumps to 17 for a 16-character text. Shrinking, or an empty text, keeps the capacity. I am writing these as cases with a starting text, an optional `max_length` (0 means use the length) and a list of steps. The cases cover a short start with extra room, an 11-character and a 12-character start, and a tiny start that must jump straight past doubling. Whenever the capacity is unchanged, the pool must not have grown. A `SCOPED_TRACE` on the initial text and a streamed step text keep failures readable. The step lists have different lengths, so I am using `std::vector` and need its header.

Separately, SetString can be handed a pointer into the value's own current text. That happens with a suffix of itself, or with exactly its own buffer. An implementation that clears or reuses the buffer before copying, or copies with memcpy over overlapping ranges, would corrupt it. I am testing this with both a short text and a 26-character one, so that both storage forms are exercised. Each text is cut to its suffix from offset 2, then written onto itself, and must still read correctly.

The new cases pin down behaviour the implementation is supposed to already have. If any of them fails, the string code itself needs a look, not the expectations.